The benchmark cannot show how long a sliced update pass holds the UI thread in one go. Only the longest event-loop gap and CPU per pass are reported. We want the longest single slice of a pass reported, both while clockings arrive and for the first startup pass. That way slicing regressions become visible.

Today CLiveUpdate runs a pass in slices. startPass takes the mutex, swaps the changes in and calls continuePass. continuePass times itself with a clock against m_sliceMs, and when the budget runs out it restarts m_sliceTimer so painting gets a turn. Nothing records how long any slice actually ran. The gap meter in the benchmark sees every stall on the UI thread, whatever causes it, so it cannot blame a long slice. I will keep a running maximum in nanoseconds, exposed in milliseconds through a getter and clearable through a reset, so the benchmark can measure just a window.

The first slice also pays for startPass, including waiting for the mutex. So I time startPass and carry that cost into the first continuePass with std::exchange. Later slices then start from zero. I update the maximum in two places: in the lambda that schedules the next slice, and at the end of the pass, but only when the pass is sliced. Unsliced passes are not slices. The benchmark then resets before its ten-second window and reports longest_slice_ms. It reports the same counter after startup. Alongside that, it reports the cores kept busy, derived from process time over the window.